Inserting a record with a unique key walks each unique key's B-tree twice. It descends once to check for a duplicate and once more to find where the entry goes. That doubles the page work on the insert path, which is common. Inserts should make a single search per unique key, and duplicate rejection must behave as it does today.

Today BTree::Insert validates the cell size, calls Descend to build a Path, and then does the leaf work from that path. On the table side, the unique-key check runs a separate lookup (CheckUnique) before the record is written. Then Insert descends the same tree again. I want the duplicate search to return the insertion path too. So I split Insert into a descend step and an InsertAt that takes a ready Path and keeps the size check. Beside those I add a FindSlot that descends, normalizes a copy of the path (the slot may sit past the end of its leaf, so the next cell can be on the following leaf), and compares the first uniqueLength bytes of that cell. An atEnd result or a zero uniqueLength means there is no duplicate. The path itself stays unnormalized so that InsertAt gets the true slot.

The caller zeroes the entry's stamp suffix before searching, so the search key sorts ahead of any real entry with the same value. It saves a Path per unique key and calls InsertAt later. That works only because no pages of that key's own tree change in between. Writing the record and the other trees don't touch them. Tests should cover a duplicate found in the first cell of the next leaf, a slot at the very end of the tree, and several unique keys inserted together.